The past-results window's day scan rewrites TEKICHU/RACEIDYMDLKN.txt but leaves no lasting trace when it is cut short or keeps the list as it was because a stored day was not read whole. Readers of that list, such as the hit-list pass and the index rebuild, then trust a list that may be missing days and write files that silently drop those days. The scan should leave a standing sign until a scan ends clean, so readers can tell the list is not whole, keep their own files, and log why.

Right now ScanTekichuDays is not a marked step. It builds a bare RunVerdict, so its verdict lives only in the log. It collects input marks from IndexRebuild and sets keepList when a day's tekichu.txt is empty, unreadable or damaged. Once the scan is over, nothing on disk says whether the day-key list is the whole list. A crash partway through, or a kept list, looks the same to later readers as a clean one. DayTitle also takes out-parameters for unreadable, held and damaged, which tangles its reading with its reporting.

I want the scan to run under a MarkedRun for a new MarkedStep::DayScan. It should return early with run.Finish() when the mark cannot be set. I also add DayKeyListWhole(), which is true only when the DayScan mark state is None. I chose a standing mark rather than a flag inside PastDayList because the thing that matters is what survives between runs: a scan that dies leaves the mark in place on its own. PastDayList gains listWhole for the caller, which is true when the list holds every day, or when TEKICHU is missing. Its `end` comment now says it carries the mark too. A shared kDayKeyListNotWhole string keeps the readers' log text the same everywhere.

Readers have to change as well. CollectAtariList's doc already names DayKeyListWhole, and RebuildSokudoFiles should keep its files when the list is not whole. Tests should pin down four things: the mark stays after a logged failure, it clears after a clean scan, readers keep ATARILIST and SOKUDO files and log the fixed text followed by ": ... as it was", and a missing TEKICHU still counts as whole.